When a large input file is memory-mapped and read through InputText's stream, the whole file stays resident in memory next to the data parsed from it. Big files should read front to back without the entire mapping staying resident. Every pass must still yield the full text unchanged.

Today InputText::Stream wraps the text in a ViewStream whose streambuf points get at the whole view at once. If the text is a read-only mapping, each page the reader touches becomes resident and stays that way. A large file then ends up fully in memory beside everything read out of it. For mapped text I want the buffer to hand out fixed windows in underflow. The window size is a whole number of pages. Each time the reader moves past a window, that window goes back to the kernel with madvise MADV_DONTNEED. Text held in a string has no mapping to release, so it keeps the single all-at-once get area. Stream therefore has to tell the stream whether `map` is set.

The parts to be careful with are lines that cross a window boundary, the last partial window, and a second pass. A second pass works because DONTNEED on a private read-only file mapping just refaults the pages from the file. I also have to check that underflow returns the right character when the get area is not yet exhausted. The test writes a file of about 20 MiB with lines of varying length, so several windows and at most two straddling lines are exercised. It then reads it twice with getline and compares each pass to the original text exactly.